Today an error kind's value-or-runtime split rests on a numeric cutoff over the enum's values. If a kind is added or reordered, it silently lands on the wrong side. Each kind's category should be stated explicitly, and a new kind should be flagged until someone decides its category.

At present `is_value_error` is a constexpr function in the header. It returns `static_cast<int>(kind) <= 4`, so configuration through scalar_conversion count as value errors, and linear_solve and non_finite count as runtime errors. Nothing ties that threshold to the enum. A kind inserted before linear_solve, or one appended after non_finite that should be a value error, would be classified wrongly without any complaint. The bool also doesn't say what false means.

I'm replacing it with an `ErrorCategory` enum (value, runtime) and an out-of-line `error_category` that switches over every kind with no default case. That way the compiler warns about an unhandled kind. After the switch it throws InternalFault, just as `display` does, so an out-of-range value still fails loudly.

I'm keeping an explicit kind count, one past non_finite. It lets a test walk every kind against an expected table of five value and two runtime entries. It lets the test assert that the table's size equals the count. It also lets the test check that the value equal to the count throws, which keeps the count exact.

Callers of `is_value_error` (the existing test, and probably the binding's exception mapping) have to switch to the new function. That needs a look.